The main window should build and behave the same under both Qt 5 and Qt 6. Today it creates a QFontDatabase object every time it looks up installed fonts: to fill the style list, to fill the size list, to build the font it writes out, and to show the pixel size. Qt 6 deprecates constructing QFontDatabase and makes those lookups static, so the window code does not port cleanly. The style and size lists, the saved font file and the pixel-size label must stay exactly as they are now under either Qt version.

In MainWindow, four places build a temporary QFontDatabase and call a member on it. produceOutput calls font(family, style, size) for the font it saves. fillStyles lists styles(font.family()). fillSizes calls styleString and isSmoothlyScalable, then either offers QFontDatabase::standardSizes() with an editable combo or smoothSizes with a fixed one. updatePixelSize builds a QFont at defaultPointSize with a throwaway QFontDatabase(). In Qt 5 these are instance members. In Qt 6 they are static and the constructor is deprecated, so this code only builds under Qt 6 with deprecation warnings.

Calling the static forms directly would break Qt 5. Putting a QT_VERSION check at each call site would scatter the version logic over four functions here and over the tests, which also use QFontDatabase().font(...) and families(). I would rather put it in one small header with static-looking functions for font, styles, styleString, isSmoothlyScalable, smoothSizes and families. Each function creates an instance under Qt 5 and forwards to the static call under Qt 6. Then this file only swaps its calls over. standardSizes is already static in both versions, so it stays a direct QFontDatabase call. The QSignalBlocker around the size combo and the editable flags do not change.

The tests that currently construct QFontDatabase should switch to the same helper so they drop that include too. What a test needs to pin down is that the helper returns the same font as before. For example, asking for DejaVu Sans Book at a given size should give a font whose family is still DejaVu Sans, and the bytes the window writes should match what the command-line renderer writes for the same font.